Reading one logger's readings is slower than it should be. Every row is read as four value columns, even when the logger's readings never use that many. Reading should ask only for as many value columns as the station's readings actually hold. Existing archives should get that figure when they are upgraded.

Today storedValuesAt reads n and then always fetches all kMaxColumns values (v1 to v4) for every row, whatever n says. It also accepts any n up to kMaxColumns. For a logger whose readings have only one or two values, each row costs extra column fetches, and over hundreds of thousands of rows that probably adds up. I want walkReadings to select only as many value columns as the station needs. So the station's row needs a running maximum, widest, because scanning MAX(n) on every read would cost more than it saves. I also want storedValuesAt to take a width, reject an n above it, and read only s.n values.

In migration 5, after the values have been converted and the old tables dropped, I add widest as SMALLINT NOT NULL DEFAULT 0. I fill it with COALESCE(MAX(n), 0) per station, so stations with no readings get 0. The insert path has to raise widest from the fresh rows in the same update that already keeps readings, first_t, last_t and conflicts. check() should compare the stored widest against the real maximum. A test should pin down that widest matches MAX(n) after both migration and inserts, and that readings still round-trip when n is below 4. I also add a benchmark for reading one logger.